The room a value needs once written as a quoted literal, with its length, each double quote doubled and the two surrounding quotes, is worked out separately in more than one place. One spot leaves out the two quotes. The reserve estimates should share a single definition so they stay in step.

Today `expectedSize` keeps a local lambda, `literal`, that gives a value's size plus its count of double quotes plus 2. It applies that to the request's method, URL and data, with 400 added to the sum, and to each header's title and value, with 40 added per header. Elsewhere, the code that writes a "Dim … as String" literal reserves `value.size() + value.count(u'"')` plus a sixteenth and 16, computing the same thing by hand without the quotes. Two copies of one rule can drift apart. I'll put an inline `literalRoom(QStringView)` in the header next to the `expectedSize` declaration, with a comment saying other characters written longer are rare and the reserves leave room for them.

Both places will then call it. The Dim reserve grows by the 2 quote characters, which only makes the reserve slightly more generous. Taking a `QStringView` lets QString arguments pass without a copy. The sizes are only capacity hints, so output stays the same. A test should pin `literalRoom` on an empty string (2) and on a value with embedded quotes, and check that generated templates for quote-heavy values are unchanged.